The covariance handling reads and writes the driver's global analysis state directly: the status, the request code and the print flag. That makes it hard to test in isolation and ties it to the driver. It should work on state handed to it by the caller. The behaviour stays the same.

Today covarianceTakeOver writes analysis.covarianceStatus. When no matrix is produced, it clears analysis.covarianceCode and analysis.printCovariance. covarianceWriteWarning reads analysis.covarianceStatus. So the covariance code depends on driver.h and on the global AnalysisState. The tests also have to poke that global and reset it afterwards, as the Warnings test does with its trailing reset to 0.

I group the three fields into a CovarianceState struct. covarianceTakeOver takes a pointer to it. covarianceWriteWarning takes the AnalysisResults it reads from, so the header only needs a forward declaration of AnalysisResults. AnalysisState replaces its three loose fields with a covarianceState member. The driver's callers need updating to pass &analysis.covarianceState. That remaining work still needs checking, and the results header must supply covarianceState.

The tests should pin down several things. Unpacking still works, and a successful solve leaves the code untouched. A failed solve zeroes the code and the print flag but not the settings. A constrained model with print set gets COV_CONSTRAINED, and without print it gets 0. The warnings are driven from a local record instead of the global.